Reading an out-of-row LOB copies every piece the server sends twice. It goes from the reply into the locator's in-row copy, and only then into the application's buffer. For large LOBs this extra copy per piece costs time and memory traffic. Pieces should reach the application's buffer directly from the reply. In-row LOBs and existing callers should keep working as they do now.

Today the read loop in wpi_lob_read_inner calls exchange with wpi_resp_read_lob. That function memcpys the piece into lob->info.inrow and sets inrow_len. After the exchange returns, deliver calls wpi_copy_chars_from_pos or wpi_copy_bytes_from_pos, and both read only from the in-row copy through locate and inrow(). The staging copy exists only because those copy routines know no other source. I want the copy routines to take an explicit source pointer and length. The existing *_from_pos functions stay as thin wrappers over the in-row copy, so current callers do not change. In this header that means declaring the two piece variants next to the existing pair.

The piece pointer points into the reply msgbuf, so delivery has to happen inside the response callback, before the buffer is given back. That also means wpi_resp_read_lob needs a variant that hands back the pointer and length instead of copying. The char variant computes the tail from piece_len rather than inrow_len. Tests should cover clob and blob reads that span several pieces, reads with a start position past 1, and the in-row path, which should behave as before.